Loading a form walks every streamed property through the SetProperty chains: TControl, TWinControl, TCustomForm, TField, TDataSource, TNetConnection, TBtnPesquisa and so on. Each step compares the property name against one literal after another. A derived class falls through to its base when nothing matches, so common names often fail many comparisons before one hits. Each failed comparison should be rejected as cheaply as possible, ideally by a length check before any characters are examined. Which properties are recognised, and what they set, must not change, because existing form files have to load exactly as they do today.

Right now TControl::SetProperty binds `n` to `p.name`, a std::string, and tests it against a long run of bare string literals: "Left", "Top", "Width", and so on through "OnClick". TWinControl::SetProperty does the same on `p.name` for "TabOrder", "TabStop", "OnEnter" and "OnExit", then hands off to TControl. Each `==` between a std::string and a `const char*` has to treat the literal as a null-terminated string. I can't count on that to reject a mismatch on length before it touches characters. The chains are long and nested, so a name like "OnClick" reaching TControl has already failed every test in the derived class.

What I want is a comparison that knows the literal's length at compile time and checks sizes first. If the right-hand side is a std::string_view literal, the string/string_view equality goes through string_view comparison. That compares sizes before contents, so "Top" against "Caption" fails on length alone. I'll add `using namespace std::string_view_literals;` near the top of the file and suffix each property-name literal with `sv`. A short comment records why: property names compare by length first.

I considered replacing the if/else chains with a lookup table keyed by name, which the repeated shape of the code seems to invite. But every branch does something different. Some convert with PropInt, PropBool or PropString. Some set `parentFont_` as a side effect, Font.Bold walks `Controls()` to call ParentFontChanged, Color throws EComponentError on an unknown colour, and events go through `ctx.BindEvent`. A table would mean wrapping all of that in lambdas and restructuring every class, for a gain the literal change mostly captures already. I'm keeping the chains and their order exactly as they are.

Behaviour has to stay identical. Equality is still exact and case-sensitive, and the fallthrough to the base SetProperty is untouched. Names sharing a prefix, like "Font.Name", "Font.Size" and "Font.Bold", or a suffix, like "ShowHint" and "ParentShowHint", still match only in full. I'm converting only the comparisons on property names. In the other files, comparisons on property values, like `v == "fsMDIChild"` in TCustomForm and `v != "ptArvore"` in TBtnPesquisa, stay as plain literals, which keeps the scope to name dispatch. The using-directive needs std::string_view declared. This file only includes <algorithm> directly, so the header probably arrives through the streaming headers. That still needs a look, and if it doesn't arrive I should include <string_view> explicitly.

Doing this in one file would leave the others inconsistent. The same edit goes into the TField and TDataSource SetProperty, TCustomForm, TNetConnection and TBtnPesquisa, each with the same using-directive and comment. Any other SetProperty override in the project should get the same treatment so the convention is uniform. I should also confirm the directive at file scope doesn't clash with anything in those translation units.

For tests, the point is that nothing observable moves. A form file setting every property TControl and TWinControl handle should load with the same values. Events like OnClick, OnEnter and OnExit should still bind, and an unknown colour should still throw the same EComponentError. A name none of the classes recognise should still reach TComponent::SetProperty. I'd add a near-miss case, such as a prefix of a real name or a different case, to pin down that matching stays exact.